The hostile-input test helpers for FIFOs and symlinks only return a path, so table rows cannot easily place a FIFO or link and then run the program on a chosen input. Failing parameterised tests also print rows as raw bytes, not by name. Rows like these should be simple to write, and a failing row should be named.

Today makeFifo and makeSymlink create a FIFO or a symbolic link at work/name, throw on failure, and hand back the path. Each row's setup lambda has to return a HostileRun, though, so a row that wants a FIFO output file next to a good input wave must make the FIFO, throw away the path, then build the run by hand. I am reshaping the helpers into withFifo and withSymlink. Each takes the HostileRun to pass through: it makes the special file, then returns the run unchanged. That lets a row nest them, for example a FIFO named volume.txt wrapped around a helper that writes a good a.wav. The header declarations and comments need the same change.

gtest prints a TestWithParam<HostileRow> parameter as bytes unless PrintTo is defined, so I am adding one in the same namespace that writes row.name, with <ostream> in the header. The new epdPitch rows then pin down the behaviour. Links to /dev/zero and /dev/urandom, /dev/zero passed directly, and a FIFO as the wave must each fail promptly with "cannot open". The zero and urandom rows also stay under a small memory peak. A FIFO in place of volume.txt must fail with "cannot write volume.txt".